The small X11 tray helper builds its 32-bit client messages by hand in two places: once to announce itself as the tray manager on the root window, and once to tell a newly docked icon it has been embedded. Each copy repeats the same zeroing, field setup, send and sync. The duplication makes it easy for the two to drift apart and makes any further message awkward to add. I want one shared way to send these messages, with no change to what goes over the wire or what the helper prints.

Today `main` builds two `XClientMessageEvent`s inline. Both are zeroed with `std::memset`, given type `ClientMessage`, format 32 and `CurrentTime` in `data.l[0]`, then passed to `XSendEvent` and followed by `XSync`. The manager announcement goes to `root`, is about `root`, uses `StructureNotifyMask`, and carries the selection atom and the strip window in slots 1 and 2, with slot 3 left at zero. The embed notification goes to the icon, is about the icon, uses `NoEventMask`, and carries `XEmbedEmbeddedNotify` in slot 1, nothing in slot 2 and the strip in slot 3. The only differences are the target, the window the message is about, the atom, the mask and the three payload slots.

I will pull this into one file-local function next to `ignoreErrors`. It takes the display, the window to send to, the window the message is about, the type atom, the event mask and three longs. It keeps the memset so `data.l[4]` and any unused slot stay zero, exactly as now. I am keeping the target and the "about" window as separate parameters even though both current callers pass the same window for each. They mean different things in the XEmbed and tray protocols, and merging them would make the next message harder to write. Callers that have nothing for a slot pass 0, which matches the zeroed field they get today. I will fold the `XSync` into the function as well, because both sites sync right after sending and later code may rely on the message having been flushed.

Nothing else in the file needs to change. The "ready" and "dock" lines are still printed after the send as before. Whatever tests drive this helper should see the same output in the same order, and docked icons should still receive an embedded notification carrying the strip window in `data.l[3]`.